In the key-routing tests, the parameterised Escape and Space suites each repeat the same body: build a game harness, reach the case's screen, optionally focus the top hit area, press the key, and compare where the game ended up. The copies can drift apart. I want both suites to share that routine, so a fix or new key suite touches one place, with the tests behaving exactly as before.

Right now EscapeRoutes.GoBack and SpaceRoutes.FollowTheGame have identical five-line bodies. The only difference is the key passed to game.key, ESCAPE in one and SPACE in the other. Each reads GetParam() several times to call reach, check focusHitArea, and compare describe(outcome(game)) against describe(expected). This is the same kind of duplication being removed from the other test files in this round, such as the shared voiceCount and the showMenu that the highlight test now reuses. So the natural step is one free function that takes the KeyCase and the key code.

I put expectRoute next to the Outcome constants and before the Escape section, so both suites can see it, and each TEST_P becomes one line. A fixture base class is another option, but the suites only differ in the key and already derive from TestWithParam<KeyCase>, so a plain function that takes the param is simpler. The EXPECT_EQ stays inside the helper. A failure will then point at the helper's line rather than the test's line, but the test name and parameter still identify the case. Each call still builds its own GameHarness, so the cases stay independent. No new test is needed: the existing instantiations should pass unchanged, which shows the refactor kept their behaviour.